A headless capture run currently owns the window's frame hook outright. That leaves nothing able to see each frame during a capture. Recording and replaying sessions alongside the capture options need this, for example to compare every frame with a recording. The capture must still get every frame, in the same order.

Right now CaptureRun::run builds a FrameCapture and installs it directly with RuntimeWindow::setFrameObserver. It runs the program and then clears the observer to nullptr. The window appears to hold only one observer, so any second party that wants frames, such as a recorder or a verifying replay, has no way in while a capture is running. I could make the window keep a list of observers. But the header comment asks for something that "sees the frames before the capture does, and hands them on to it". A chain expresses that ordering directly, and the window stays untouched.

So run gets an optional FrameRelay* relay, with a default of nullptr in the header so existing callers compile. When a relay is given, I call relayTo(&capture) and install the relay as the window's observer. Otherwise the capture goes in as before. Both paths still reset the observer to nullptr after execute. That matters because capture lives on the stack. A test should check that with a relay, the relay sees each frame before the capture does and the capture still gets all of them. It should also check that without a relay, the output is unchanged.